On the handheld-style screens, the soft keys along the bottom ("Save", "Skip", "Back", "Today", "Menu") and many menu entries have no access letter. The keys never take focus, so Tab skips them, and someone using only the keyboard cannot easily reach them. Every soft key and every menu entry should have its own letter, unique within its bar or menu. The welcome screen also asks for the average cycle length, but its warning for a length outside 20–40 days calls it the "initial" length. The warning should use the same word as the question.

The welcome dialog test expects the left soft key to read "Save" and the right one "Skip". The about page's right key is expected to read "Back". A refused length of 45 should bring up the warning "The initial cycle length must be between 20 and 40 days". The buttons come from MakeKey with Qt::NoFocus, so Tab never lands on them. That part is deliberate, because focus should stay on the screen's own controls. The cost is that a keyboard user has no direct way to press a key. The main menu already gives some entries an ampersand ("&Tools", "&Calendar...", "&Due Date Calculator...") but leaves "History...", "Conception..." and others without one.

I will not make the keys focusable. That would put them into every screen's tab order and pull focus away from the fields. Instead, each label gets a mnemonic so Alt plus the letter presses the key, and the bar gets a keyboard way to open its menu. The labels come from KeyLabel, which probably reads them from the key tables or resources. The ampersands belong in those strings, so QPushButton::text() will return them and the tests must compare against "&Save", "S&kip" and "&Back".

Letters clash within a bar. Save and Skip both start with S, so Skip takes its k. In the main menu, Calendar already holds C, so Conception gets "Co&nception...". The soft-key tests will check that every entry, submenus included, has a letter and that none repeats inside its menu. They will also check that "&Erase All Data" comes last in Tools, so a submenu opened from the keyboard does not start on the one command that cannot be undone. Other dialogs' key labels will need the same pass, and their tests will need a look.

The wording fix is separate but small. The field asks for an average length, so the warning should say "average". That message string probably lives next to the validation code and needs to change there. The welcome test should pin the new key labels, the new warning text with its Warning icon, the dialog staying open, and focus returning to the cycle length field.